The 8x8 engine's move generation above the hash layer currently plays each move with the hashed bitboard code and then undoes it. That keeps a generated table of Zobrist flip-key constants tied to the run-time key drawing. The generated constants should go away, and child keys should come straight from the flipped-disc bitboard, without touching the engine state.

Right now GenerateMovesBitboard has two loops. When Empties <= 8 it works out the flips with FlipsBySquare8x8 and zeroes the keys. Otherwise it calls MakeMoveBitboardHashed, copies OwnBits, OppBits and the keys, and restores all four afterwards. The generator has to copy THashTable::InitKeys exactly so that each run of flipped discs carries its xor constant. That coupling is fragile, and the make/undo steps cost time. I want a single loop that always gets the flips from the plain function and builds the keys only when keyed. For that I precompute, in the constructor, per-row tables indexed by row, byte and key part. Each entry xors HashTable->Flip at 10*(row+1)+col+1 for every set bit. A move then costs at most one lookup per row that has flips.

I could instead loop over the flip bits one at a time, but the row-byte table costs fewer xors. The table depends on HashTable already being built by the base constructor, so I need to check that it is. MakeMoveBitboardHashed, its declaration, the key drawing in the generator and the test's key checks all go away. The test should still pin down the flip count and the resulting bitboards. A check that the generated keys match the generic HashDelta would be worth adding.